In single-user mode, every record post inside a transaction writes the table's most-updated counters file into the change set, even though nothing but the session itself can read that file before the commit. A run of inserts in one transaction therefore repeats the same work on every post. Counters should reach the file once, at commit, exactly as the last successful post left them. Refused posts should give their values back as before, and a reopened file should count on correctly.

Right now SingleUserMayWrite, on each post within a transaction, upper-cases the table name and runs a linear find over FHolderTables. The table-data side saves the most-updated bytes on every change inside a transaction, because DefersMostUpdated defers only in a batch outside one. The table side will instead keep the bytes a save would have written and leave them pending per transaction. My part here is to make Commit, after the multi-user lock check and before ApplyChanges, walk TableDataList and call FlushTransactionMostUpdated(SessionID) on each disk table. That puts the kept bytes into the change set before it is applied. Rollback and cancel need no call from here, since the table drops them with the session's pages, though I should check that path.

For the holder list I will remember the last name entered, as the table gave it, and return early when the same table asks again and the list is not empty. The list only ever empties as a whole, so a non-empty list still holds that name. The comparison is on the raw name, so a differently cased name falls through to the normal search, which is harmless. A test should cover a transaction mixing good and refused posts: a mid-transaction close, a commit, and a reopen. After each, the IDs should continue from the last post that succeeded.